When the data file cannot be created or written, for example because its folder does not exist, the run should stop at once with "Dosya yazma hatası 1", before any sheet is fed through the reader. This must hold for both ANSI and UTF-8 layouts. Today, in UTF-8 mode with a fresh (empty) data file, nothing checks the file up front.

In ANSI mode, DataFiles::openData opens the data file and keeps it open, so a bad path fails straight away. In UTF-8 mode nothing is held open, because each record opens the file again. When the mode is OpenMode::Empty, openData simply returns true without touching the file. Append mode does open and close it once, to end an unfinished last line. So with a fresh UTF-8 data file on a path that cannot be written, the first error probably comes only when the first record is written, after a sheet has already gone through the reader.

I will drop the Empty shortcut so that UTF-8 always opens the file in the requested mode and releases it again. The per-record open stays as it is, and holding the file open is not an option because of that per-record design. The comment in the header needs the same update.

The test runs the read in both the ANSI and UTF-8 layouts, with the data name set to "yok/veri.dat". It checks four things:
- the run ends with ProgramEnd;
- the only box text is "Dosya yazma hatası 1 ";
- OMR_FeedSheet() is never logged;
- Label8 stays empty.